The IPv4 and IPv6 echo sockets are two near-copies of the same open/send/receive logic, so every fix has to be made twice and the two can drift apart. I want one shared implementation for both address families, with the ICMPv6 packet code kept to building and decoding packets.

Today `Icmp6Socket` is its own class. It has `Open`, `Send`, `Receive`, `ReadErrorQueue` and `ReadPacket`, and it tries a datagram socket before a raw one, which mirrors `IcmpSocket`. The ICMPv6 packet module also exports `StatusFromIcmp6`. That function turns a type and code into an IP_STATUS value: an echo reply gives kSuccess, the unreachable codes map through a helper, types 2 and 4 each have their own status, type 3 has one status for code 0 and another for any other code, and everything else gives kGeneralFailure. `Echo6RequestPacket` writes its header by hand. I plan to turn each family into a small traits struct, `Icmp4` and `Icmp6`, that one `EchoSocket` template works from. Each struct supplies its domain, hop option, error origin, address helpers and a `ReplyFrom` hook. The status mapping is only needed when a reply record is built, so it moves out of the packet header to that point, and the packet source no longer pulls in platform/icmp.h.

`Echo6RequestPacket` should call the shared `EchoPacket` with `kEcho6Request` and must produce the same bytes as before. The status table test leaves the packet tests. Its cases still need to be pinned wherever the mapping ends up: type 0 is not an echo reply in ICMPv6, type 3 with a nonzero code means reassembly, and unreachable codes 3, 5 and 6 all map to host unreachable. Callers of the old socket API probably need a check against the template's interface.